Asset lookup checks every requested path byte by byte to decide whether it is already a plain key. For long hashed asset names this costs more than it should. The check should run faster, and every path it accepts or rejects must stay exactly as it is.

Right now `is_plain_key` walks each byte after the leading "/". It rejects "%", "\" and bytes at or above 0x80, and at each "/" it rejects an empty component or a "." component. Most bytes in a long name like "index-Fx7pQ2aB.js" are none of these. So I can load eight bytes at once with memcpy and skip them when no high bit is set and no byte equals "/", "%" or "\". The zero-byte test (x - ones) & ~x & highs can flag false bytes only above a true match, so it is exact for the word as a whole, which is all the skip needs. Fewer than eight bytes at the end still go one at a time.

The skip never passes a "/", so `start` and the component checks work as before. The tests should place the trouble deep in a path where the fast path runs first: a double slash, a "%42" near the end of a name, a trailing "." component, "/assets/." and a backslash inside a name. I also want cases pinning that "/pct%41.txt" does not reach a file named that way, while "%2541" does.